Pressing Ctrl-C during a command-line bank-statement import gives the person no clear report that they stopped it. The run should halt only at a safe point, between server calls, so nothing is left half-stored. It should say "Importação interrompida." and report an "interrupted" outcome with its own exit status. Separately, the front end sometimes knows more than a message says, and that extra line should be shown under the message and included in the JSON report.

TerminalUi is the only place the running screen handler comes back to us while it works. It comes back when it asks a question through Ask and when the progress bar calls Repaint. The run reads a line or asks only between remote calls, never in the middle of a submission, so those two points are where stopping cannot leave a partial write. I'll add an optional interrupted() callback to TerminalUiOptions and check it at the start of Ask and Repaint. When it fires, the UI shows kInterruptedText as an error, records it, and throws host::EAbort to unwind the handler. A stopped_ flag makes sure the message is shown and the exception thrown only once, even if Repaint or Ask is reached again while unwinding. The caller reads StoppedByInterrupt() to map the run to RunOutcome::kInterrupted instead of kAborted. With no callback set, nothing changes.

AddDetail attaches a line to the most recent non-question entry in shown_, prints it indented, and does nothing if there is no such entry. ReportJson then emits "detail" when it is present. Tests should cover three things. First, an interrupt at Ask or Repaint records one error with the interrupted text and throws EAbort once. Second, a null callback never stops the run. Third, AddDetail skips questions, is a no-op on an empty history, and the detail shows up in the JSON.